The batch run's progress display lives in the command-line side as loose formatting helpers, and nothing presents it as one of the run's observers. The viewer is being moved onto a shared run with observers. The batch path should follow progress the same way. On a terminal, standard error should show a live bar that finishes at 100 %. Elsewhere it should print a periodic log line, so piped and CI output stays readable.

Today this header offers only pure helpers: the fraction done, fmt_duration, progress_bar and progress_line. Whatever drives the batch loop has to decide for itself when to call them and where the output goes. The viewer is being rebuilt as an engine::RunObserver that gets on_progress from a shared Run. The batch side should plug into that same observer interface and not poll on its own. So I'm adding a ProgressReporter here that derives from engine::RunObserver and overrides on_start and on_progress. It keeps three pieces of state: whether a bar is in use, whether one has been drawn, and the steady_clock time of the last report, which it uses to throttle. When stderr is a terminal it redraws at most every 200 ms. Otherwise it logs "Progress: {}" every 5 s under the "tarvosk::engine" target. That keeps logs from flooding.

Edge cases. A bar that was drawn has to be completed to 100 % and ended with a newline, which end_bar handles, so later log output doesn't overwrite it. If nothing was drawn, nothing should be printed. The header now includes engine/run.hpp. The batch code that calls progress_line directly probably needs to register the reporter instead. Tests should pin down the throttling intervals and the final 100 % redraw.